When the external helper that draws metafile pictures (WMF and the like) hangs, the program already ends it at its deadline. The user is still told nothing. The thumbnail cells for those metafiles stay blank, and the preview shows no picture with no reason given. The wanted behaviour is that each affected thumbnail cell and the preview window both say that drawing the picture took too long. The user can then tell a stuck helper apart from a broken file or a missing helper. This needs an end-to-end application test that uses a helper which never finishes.

The metafile thumbnail tests already cover one failure, a missing helper, in WithoutTheHelperMetafilesShowTheIconAndSayWhy. That test starts a deep scan of the image and waits for the scan to finish with no threads still live. It then switches to the by-path view, picks the first tree root whose key is at least FIRST_PART_SOURCE, turns on thumbnail mode, checks that item 1 is clipart.wmf, and repaints. The waiting and selecting all sit in an inline lambda that reaches the pane through a local pane() helper. A second test needs exactly the same walk to the volume root, so I'll lift it into a namespace-level RootInThumbnailsStep(DWORD& key). It fills in the volume key by reference and keeps the 180000 bound and the false flag. RootPane() replaces the local lambda, and the old test becomes `const auto pane = RootPane` with RootInThumbnailsStep(key) where the inline step was. Its behaviour should stay identical.

On the production side, MakeThumbnail now checks why CPicture::Decode failed. If the picture's NoteKey() is METAFILE_TOO_LONG_KEY, it returns an FT_TXT blob carrying the language text ThumbDrawTooLong instead of falling through to the Qt readers. The bound test for the helper also asserts that out.noteKey is METAFILE_TOO_LONG_KEY when the helper does not end. So the new app test only has to watch for those two outcomes from the outside.

The new test points the helper setting at a shell script that execs sleep 100000, so it never ends by itself. For rows 0 to 2 of the root pane's list, it resolves each entry under the FileStore lock. It waits until the entry's PreviewState() is PREVIEW_READY, looks up the cache by ThumbKey built from firstLba, size and typeId, and requires an FT_TXT blob whose text equals GetLangText(u"ThumbDrawTooLong"). The language string has to be looked up inside the check and not captured up front, because the language is loaded only once the program runs. After that the test takes a screenshot and opens the preview for row 1. The preview step waits until the picture's NoteKey equals METAFILE_TOO_LONG_KEY, because before that the drawing simply hasn't finished. It then expects the picture to be invalid, takes a shot and hides the window. CloseOnceNoModalStep ends the run, and the helper setting is restored afterwards the same way the existing test restores it.

The timing needs care. Every metafile thumbnail has to wait for its drawing's deadline. If the drawings were served one at a time, three metafiles could take several deadlines back to back. That is why the worker test MetafilesAreDrawnSideBySide checks that PREVIEW_DRAWN_THREADS drawings are in service at once. I give both new steps a 300000 bound so the test still passes if they run partly in sequence. The preview draws through the same bounded path, so it also has to wait out one deadline.

There are some edge cases. The rows may not be populated yet when the check first runs, so the size check returns false and the step polls again. The cache lookup must happen under the lock, because the entry pointer comes from the store. The helper script needs owner execute permission, or the failure would read as a missing or broken helper rather than a timeout, and the too-long text would never appear.

The test pins down three things: every metafile cell shows the too-long text and not blank or stale content, the preview carries the same note key with an invalid picture, and the run ends cleanly after the helper is killed.